The instrument's session line, the department delivery and the new paging of department rows each ask their driver to wait on a descriptor and call back when it is ready or when time has passed. Each does this with its own names and signatures, so every event loop needs its own code for each kind. All of them should be driven the same way, so that one loop can serve the command line, the port search and the window alike.

Today SessionLine exposes descriptor(), wantsToWrite(), nextCall(), portReadable(now), portWritable() and timePassed(now), and defines its own TimePoint as InstrumentSession's. DepartmentDelivery has socket(), waitsToRead(), waitsToWrite() and advance(). I am bringing all of these under a shared Pollable interface in setup/Pollable.h. SessionLine derives from it and overrides descriptor, wantsToRead, wantsToWrite, nextCall, readable, writable and timePassed. It drops its own TimePoint alias, probably taking it from the base instead. That only works if Pollable's TimePoint is the steady clock InstrumentSession uses, which I still need to check. SessionLine always wants to read, because it reads whenever its port is open. It wants to write only while the port holds bytes to send. Since readiness is only asked for while descriptor() is not -1, returning true from wantsToRead() unconditionally should be harmless, but I will confirm the drivers skip a closed port. writable() takes a time it ignores, because the port only flushes.

I am also adding a public flush(). Code that calls into the session directly, such as starting or cancelling a transfer, needs a way to push the queued bytes onto the line without waiting for the next timePassed(). timePassed() and writable() both route through flush() so that there is one path out. Every driver that called portReadable() or portWritable() has to move to readable() and writable(). Tests should pin down that bytes queued by a direct session call go out once flush() is called. They should also cover the slow-instrument case, where each request of a transfer is asked exactly once.